String values are currently put in a tree's intern table alongside member names. Most of these texts occur only once, so the table grows without paying for itself. Member names should stay interned. A short string value should instead share an entry with a recent identical text. Dropping members must leave no entries or arena pages behind.

Right now short string values and member names both go through the arena's intern table. That is why the MemberCollector test expects InternedCount to stay at 1 after the unfinished members are dropped: the surviving root string "kept" still holds an entry there. I am taking string values out of the table. They will get entries of their own with tableHash 0. A short value can reuse the entry of a text given a moment earlier, through a small cache keyed on length plus first and last byte. This is cheaper than a full table, because player names, ids and presence strings mostly occur once, while values such as availability repeat from one record to the next.

The cache brings edge cases. A freed entry must never be handed out again. Texts that share a slot, like "axb", "ayb" and "a\0b", must each keep their own text. A member name with the same text as a value may share the interned entry. After this change the root's "kept" does not count toward InternedCount, so the collector test should expect 0. It should also check that PoolPageCount returns to its value from before the collector, so the dropped members give back their pages. The header comments for Value and interned_string.h need rewording to match.